`quarvoctl message send --terminal N --from NOME TESTO` names only a terminal number. When several hosts (restaurants) share one database, each can have a waiter on terminal N, and nothing says which of them the message is for. A message meant for one restaurant's waiter can then reach another's. I want the sender to be able to name the target host by its identity. When no host is named, the message should go to the one host that has that terminal in use. If more than one host has it in use, the command should refuse and ask for a host. A malformed identity should be rejected.

Today `message` takes `--terminal` and `--from`. It checks that the terminal lies between 1 and `kMaxTerminal` and that exactly one text is given. It then calls `postMessage` with the terminal, sender, text and time, and nothing ties the message to a host. Other parts of the system now key things on a host identity. The host loads or creates it from its data folder and uses it as `installation`. It logs that identity with a hint to use `message send --host`, and it filters `DESTMESSAGGI` handheld rows by `HOST`. So a message row probably needs a host as well, and `postMessage` has to take one as a final argument. That signature change and the storage of the host column still need to be checked in the requests code.

I'm adding an optional `--host ID` to the command. When it is given, I validate it with `HostIdentity::isValid` and reject it with a usage error that quotes `HostIdentity::kLength` hexadecimal digits and says where the identity lives. I don't want to look it up in the database here. A host may not have registered any terminal yet, and a wrong-looking string is better caught early.

When `--host` is omitted, I resolve the host from the terminal. `hostsOfTerminal` gives the hosts where a waiter is logged in on that terminal. If there is exactly one, the message goes there. If there is none, I pass the empty string, meaning any host. That keeps single-host setups and older usage working, and the server binds empty rather than NULL, so the empty string is a real value. If there are several, I throw a `Usage` that lists them and asks for `--host ID`. Guessing one of them would risk the very misdelivery I'm fixing. The lookup runs only after the terminal range check, so an out-of-range number never touches the database. The help text and the usage string both gain `[--host ID]`.

The test should pin down the following. With two hosts that each register a destination on terminal 1, sending without `--host` fails with the several-hosts message. Naming one host delivers the message only to that host. A terminal registered on just one host resolves to it automatically. A malformed `--host` is refused before anything is posted.